The command-line tool has no way to move a whole key-system database between a local SQLite file and a database server, in either direction. Today a user can only back up or restore a file. Users who want to move to a server, or come back from one, need a copy command. It should take --from SOURCE and --to TARGET, need no log-on like backup and restore, and be listed in the help summary.

At present the dispatch table in run maps each command name to its handler, and kSummary lists the commands. It also says which commands need no log-on: init, random-master, backup and restore. Copying between a file and a server is a new command. Here I register "copy" against a commandCopy handler declared in the shared command header. I add a summary line for copy, with its --from SOURCE and --to TARGET options, and rewrap the log-on sentence so it lists copy among the exceptions.

Backup and restore each used a file-local requiredPath helper whose message hard-codes FILE. Copy takes SOURCE and TARGET, which may be server locations rather than files. So I make a shared requiredValue that takes the value name from the option itself. Backup and restore then call it instead of their private copy. Elsewhere the copy needs a list of the schema's tables and a way to open a database without upgrading it. Tests should pin down a few things. Copy should appear in the help, run without a log-on, and refuse with a usage exit code when --from or --to is missing, naming SOURCE or TARGET. The backup and restore messages should still read FILE.